When the host is stopped (Ctrl+C, or the console being closed, logged off or shut down) while several calls are in progress, every open recording must be left finished and playable. Today a finished call can be handed to the call log before the other recordings are finished. Writing a log row can wait on the disk, and on a console close Windows ends the process a few seconds later, so a slow log write can cost the remaining WAV files their final headers. All recordings should be finished before any call reaches the log, and the stop should not sit out a pending sleep.

The test helper `play` runs a scenario through `LineWatcher`, collecting events and `CallRecord`s, and can stop early at `stop_at_ms` the way Ctrl+C does. The existing stop test plugs in two lines, takes both off hook, stops at 8000 and checks that the two `Cut` files are finished. It only looks at the end state, so it cannot tell whether a call record was handed on while another recording was still open. Going by the close-event handler, which waits at most 4500 ms for `mark_finished` before returning, the order matters: if handing on a record blocks on a log write, the files not yet finished may never get their sizes written.

The fix probably belongs where the stop is handled in the watcher or main loop. On stop it should first finish every open recording and only then hand on the records, not finish and report them one at a time. That part still needs a look in the watcher's code. A related cost lies in `sleep_ms`: on Windows it is a plain `Sleep`, so the loop notices the stop only once the sleep ends. I am adding a `request_stop` that sets the flag and signals a manual-reset event, and `sleep_ms` waits on that event. It returns at once if the stop is already set, and falls back to `Sleep` if the event could not be created. The console handler calls `request_stop` instead of setting `g_stop` directly, and `install_stop_handler` creates the event before registering the handler, so the event is not first created inside the handler. The other platform only needs `request_stop` to set its flag. A wake event fits better than shortening the sleep, which would only make the loop poll more often.

For the test, `play` gets an optional `on_call` callback that sees each record just before it is stored. The test now uses three lines, all off hook, with line a's hangup scheduled after the stop point, so all three calls are cut by the stop. Three calls make the "one at a time" ordering easier to catch than two.

On the first record only, the callback scans the folder. It checks each WAV's RIFF size field, `le32(b, 4)`, against the file size minus 8, and collects the names of any file whose header is not final. The test then expects three rows, an empty list of unfinished files, and three `Cut` events whose files pass the existing size checks.